The navigation string table has no messages for several features now being built. There is no man-overboard label, start notice or cancel option. There are no notes for a created waypoint or Stayvo, for a waypoint that already exists at the spot, or for one too far for Keelar navigation. A route started backwards also cannot be announced as reversed. Users need clear on-screen text for each of these.

The table is built with an X-macro. Each entry pairs an identifier with English text, and some texts hold a {XXX} placeholder that is filled with a waypoint or route name. NAV_TEXT_DECLARE then emits an extern array per entry, sized by NUMBER_OF_LANGUAGES. The new MOB code needs a few things it can't find here: a "MOB" label, the note "MOB navigation started" (the test checks this exact text through T_NAV_ALARM_pcLastNote), and "Cancel MOB Navigation" for the cancel action. Reverse route starts, waypoint and Stayvo creation, duplicate waypoints and the Keelar distance limit also need wording. I keep {XXX} wherever a name is substituted, and I model the reverse message on Navigation_Begun.

I insert the new entries before Reverse, so that Reverse stays the last item and the line without a continuation backslash keeps working. Every other file that expands this macro for definitions or other languages probably needs a look, so that the arrays stay complete. The MOB test should pin down the exact note text.